The About panel's version-check test confirms that the link and version text show in full and that the link is centred. It does not confirm that the link sits inside the Quick Info box, which is where the panel was designed to place it. A link drawn whole but outside that box would look wrong and still pass. The test should catch that.

The test TheVersionCheckShowsItsLinkAndVersionWhole runs through rows of version-check answers. For each row it checks the link caption and lblCurrentVersion, and it checks with ShowsWhole that both fit within frameAboutPanel. It also checks that the link's horizontal centre equals 7080 + 4200 / 2. Fitting inside the panel is a weaker check than the design calls for. The link belongs inside the Quick Info box below the versions, and a long caption could spill past the box's edges while staying within the panel. The fixed centre does not stop that either.

So I will look up the box as a child widget named shapeQuickInfo under frameAboutPanel. I'll use ASSERT_NE on the pointer, so a renamed or missing widget fails clearly instead of dereferencing null. Then I'll check that the box's geometry contains the link's geometry. Both are children of the same panel, so comparing their rectangles directly is sound. The failure message should print the link's and box's horizontal spans in pixels, because overflow is most likely to happen to the side. I'll also reword the comment to say the link sits inside the box, and sort the includes while I'm in the file.